Several test files each carry their own hand-rolled way of starting child processes: posix_spawn boilerplate, pipes, waitpid, kill-on-teardown. The MQTT bridge test has its own spawn and stop helpers and its own mosquitto Broker class. These copies differ in small ways, such as whether stray descriptors leak into the child and how exit status is read. A fix in one is not a fix in the others. I want this test to start and stop mosquitto, mosquitto_sub and mosquitto_pub through the project's common test process and broker support. It should keep what it checks unchanged.

Today this test defines a file-local spawn() built on posix_spawnp. It points stdin and stderr at /dev/null, and stdout at /dev/null or at a descriptor the caller passes. There is also a stop() that sends SIGTERM and reaps. On top of these sit a Broker class and a Subscriber. Broker picks a free port, writes a mosquitto.conf into a temporary directory, runs mosquitto and kills it again. Subscriber makes a pipe with pipe2, spawns mosquitto_sub into it and watches the read end on the event loop. publish() spawns mosquitto_pub and checks WIFEXITED and WEXITSTATUS by hand. All of this duplicates what other end-to-end tests do separately.

The shared support is a Process built from a Launch description, with Stream choices for input, output and errors. A Mosquitto helper covers the broker. So I will swap the local pieces for those. Broker becomes an alias for pj::test::Mosquitto, so the test body hardly moves. The one visible rename is the restart step: it calls broker.stop() where it called broker.kill(). I am assuming Mosquitto keeps the same semantics: no persistence, so a restart forgets retained messages, plus start() returning whether it launched and port(). That is what the restart assertions depend on, so I need to confirm it when I wire it in. I could instead keep a thin local Broker wrapping Process, but that would just recreate the duplication.

Subscriber now holds a Process member, sub_, launched with output set to Stream::pipe(). The loop watches sub_.outFd(), and the destructor unwatches and calls sub_.stop(SIGTERM). Member order matters here. loop_ is declared before sub_, so the initializer list can build sub_ using the port and still leave the watch setup to the constructor body. The pipe's read end may come back non-blocking from the shared helper. If it does, a spurious wakeup can make read() return -1 with EAGAIN. The old code treated any got <= 0 as end of stream and unwatched. With a non-blocking fd that would silently stop listening, so I return early on EAGAIN and keep the unwatch for real EOF or other errors. That needs <cerrno>.

publish() becomes a Process from Launch(argv). It asserts started() and expects wait() to return 0. wait() probably maps signal deaths to something other than 0, as the previous helpers did, so a crash still fails the check.

The includes shrink accordingly. fcntl, netinet/in, spawn, sys/socket, sys/wait and the extern environ all go, and <csignal> covers SIGTERM. The test::freePort using-declaration goes too, since port picking now lives in the broker helper. poll.h and unistd.h stay for POLLIN and ::read.

There is nothing new to test in behaviour. The existing test, which publishes, takes commands and comes back after the broker restarts, must still pass unchanged. It is the check that the broker really forgets retained state across stop() and start(), and that the subscriber keeps reading through the restart. I will also watch that no mosquitto processes are left behind after the test ends.